The video tests record what the per-line hook sees in file-level globals: the last line state, the list of lines hooked, and the row pointer. Nothing resets them between tests, and only some tests clear the line list. So a test whose hook never fires at line 7 can still pass by checking a state or row pointer that an earlier test left behind, and results depend on test order. Every video test should start from an empty capture, so that each assertion checks only what that test's frame delivered. The captures should also belong to the video test fixture, not the file.

Three namespace-scope objects hold what the hooks capture: g_state (an x68k_line_state), g_hook_lines (a vector of line numbers) and g_hook_row (a pointer into the frame). EachDisplayLineIsSnapshottedForTheHook clears g_hook_lines just before its frame, and GpuComposeSkipsDrawingButStillHooksEveryLine clears it too. Nothing ever resets g_state or g_hook_row, and WithZeroSpriteRegistersTheSpriteRasterFollowsTheCrtc reads g_state's sprite fields right after the display-line test has filled it in. If that later hook stopped firing at line 7, the test would check the earlier test's state.

The hook has to stay a plain function. x68k_set_line_hook takes a function pointer, so the lambdas cannot capture anything, and whatever they record has to live in static storage. The question is only where that storage lives and who resets it. Clearing by hand in each test is the pattern the code already has, and it has already been applied unevenly. Relying on it means every new test has to remember it.

So I move the three objects into the VideoTest fixture as static inline members: hooked_state, hooked_lines and hooked_row. I add a SetUp override that value-initialises the state, clears the vector and nulls the pointer. A TEST_F body is a member of a class derived from the fixture, so a captureless lambda written there can name the fixture's static members directly. The hooks keep the same shape, just with the new names. Static inline members need no out-of-class definition. Keeping them in the fixture also takes the names out of file scope. Before adding SetUp I need to check whether MachineTest already defines a SetUp of its own, since this override would run in its place.

Each reset value matters. hooked_row starts as nullptr, so if line 7 is never hooked, the pointer comparison with frame + 7 * 800 fails rather than matching a stale row. hooked_state starts all zero, so sp_line, sp_dx and sp_dy can only equal their expected values if this frame wrote them. bg_base[0] and bg_cell16 are expected to be zero, so a zeroed start cannot catch a missing hook on those fields alone; the non-zero fields do that job. hooked_lines starts empty, so the comparison with all_rows() counts only this frame's lines.

Once SetUp clears the vector, the clear in the display-line test is redundant and goes. The clear in the GPU-compose test is redundant too but harmless, so I leave it where it is. Every use of the old globals has to be renamed: the hook bodies, the line-list and row assertions, and the field checks on the state, including the line-7 reference bound to it. After that, no test should refer to a g_ name.

The tests need no new assertions. What they should pin down is unchanged: the hook runs once for every displayed row in order, the line-7 row points into the machine's frame at 7 * 800, the sampled state carries the CRTC and sprite values, and with GPU composition on every line is hooked with a null row. What changes is that each test now passes only because of its own frame, in any order and when run alone.